The comments in the timer and run loop header explain behaviour by pointing elsewhere: a comparison to behaviour outside this project, a selector-style name, and autorelease pools. Those pointers mean nothing to someone reading this C++ code. The comments should describe what the code itself does, in plain terms, so the header is self-explanatory. Behaviour must stay the same.

The header is mostly fine, but three comments lean on outside references instead of stating the contract. The one on scheduledTimer justifies clamping an interval <= 0 to 0.0001 s by comparison to another implementation. setFireDate cites a selector spelling ("setFireDate:"). keepAliveUntilEndOfTurn is explained as "what an autorelease pool gave". I state each fact directly. The first fire comes one interval after scheduling, with the same 0.0001 s clamp, and a repeating timer then fires every interval after its previous due time. setFireDate moves the next fire to a monotonic time and ignores not-a-number. For the keep-alive, I say the object lives until the end of the current outermost turn. That is sharper than "current turn", but I need to confirm in the run loop that nested runOnce calls really defer the release to the outer turn before I write it.

The same wording problem exists beside the header: the Timer::invalidate comment explains releasing the callback's target by comparison. Test names and URL schemes in the format, script context and web view tests also carry references that mean nothing here, so they get neutral names too. Only comments and test code change, so no new test is needed. A clean build and the existing suite passing under the renamed tests is what I want to see.